A decode leaves its outcome scattered across the decoder. Whether the data made sense is the return value of decodeFile or decodeExtractedBytes. The recognised model, the read error and the other details come from separate getters that only reflect the last call. That makes it easy to read a stale model or error, and it makes tests and callers fiddly. Each decode should hand back one self-contained result: whether the data made sense, the model, the method, whether rescue was tried, and any read error. A read error should name the file and say why it failed.

Today `Decoder::decodeFile` returns a bool. Callers then ask the same object for `readError()`, `recognisedModel()`, `decodeMethod()` and `rescueAttempted()`. The WAV extraction tests do exactly that. They check the bool, check whether `readError()` is empty, and check `recognisedModel()`. That state belongs to whichever decode ran last, so it ties the answer to the decoder's lifetime and not to the call. The main window controller even wraps `decodeFile` in a lambda just to get a bool out.

I want `decodeFile` and `decodeExtractedBytes` to return a `DecodeResult` value with `dataMakesSense`, `model`, `method`, `rescueAttempted` and a read error, plus a `wasRead()` helper. Tests then assert on the result they hold. Keeping the getters alongside would leave two sources of truth, so callers move to the struct. That includes the rescue test helper, which can build its `Outcome` straight from the result, and the app controller test, which reads `lastDecode()` from the controller. The byte array stays on the decoder, because it is the working buffer, and the tests still check `decoder.byteArray()`.

Edge cases stay as they are. A malformed file answers no and leaves the array empty. `wasRead()` is true exactly when the case is marked readable. The model stays nullopt. An unopenable path leaves the previous array untouched. That covers a directory, a missing file, and `/dev/zero`, which never ends. The message should now begin with "cannot read " followed by the path and ": ". The test pins that prefix and prints the full message on failure. I'll check that every error path in the decoder formats its message that way.

Alongside this, the test fixtures switch from the hand-built `testdata` transfers to named transfer files through `transferfiles::cleaned` and `withLead`, for example "rs200-minimal". Random bytes come from `synth::randomBytes` with an explicit seed. The main window import path has already been updated: it hands imports to a `TransferImporter` and no longer wraps `decodeFile`. Probably the decode tool needs the same.